On the teacher timetable screen, F3 analysis fills the grid with numbers but never says what they mean. Pressing "SAKLA" also gives no sign that the timetables were stored. The line under the grid should explain the F3 figures while analysis is on and confirm a store. It should clear when analysis ends, and the grid must not change height as that line fills and empties.

Today, analysis mode is only the flag analysis_. placeOrRemove, refreshCounters and the grid's clicked handler each set it to false directly, and enterAnalysis sets it and repaints. storeCopies reports an I/O error and otherwise does nothing. The reason_ label under the grid is already there, so it is the natural place for a caption when F3 starts and for a stored notice after a store. Once a caption is shown, every way out of analysis must also clear it. So I am adding one leaveAnalysis() that does nothing when analysis is off and otherwise resets the flag and clears reason_. The three direct assignments will call it. The early return matters because refreshCounters runs during normal editing and must not wipe a reason it did not set.

storeCopies now returns early on an error. On success it leaves analysis, updates the grid and then sets the notice, in that order so the clear does not erase it. The caption and notice texts will be static so tests can compare against them. Tests should check the notice after a store. They should also check that F3 sets the caption and a grid click clears it, with the grid's height the same in both states.